The drawing sequences for line plots and for shaded plots depend on global state. The PPPP annotation switches, the explicit-level block, the CONLS result block and the level extremes all live in process-wide globals. This hides which data each step reads and writes, and it makes the per-plot state hard to reset or test. I want every piece of per-run state to be passed in explicitly through one run object, with the plots drawn exactly as they are now.

Today line_sequence takes the WorkArrays and Card1 as arguments, but it reaches for several globals. It reads the global pppp from contour/pppp.h, and it writes cmax/cmin into the global level_extremes. It also calls read_explicit_levels and conls, which probably touch arbi and contyr internally. The definition `LevelExtremes level_extremes;` lives beside finish_frame, and shaded_sequence has the same pattern. Passing four or five more arguments to each sequence would work, but every caller would then thread a growing list. So I'm gathering the state into a Run that holds work, c1, pppp, arbi, contyr and level_extremes. The sequences take `Run&` and bind local `w` and `c1` references, which keeps their bodies close to what they are now.

Other things have to follow. The signatures of conls, read_explicit_levels and level_settings gain arbi and/or contyr parameters. draw_plot_kind forwards the run. setup_axes, title and finish_frame take pppp and level_extremes explicitly, and the global definition goes away. The pppp.h and level_extremes.h includes drop out of this file, because sequences.h now brings in run.h. The driver loop that builds the Run and passes pppp and arbi into read_card1 still needs a look. A test should draw both KPLOT kinds and check that the levels, the "NO LABELS" output and the information-label extremes all match the behaviour from before. It should also check that state does not leak from one plot into the next.